The panel screen test for the shipped layout sleeps a fixed time after both sites reach "Testing..." and then hopes the screen has caught up. On a slow or loaded machine this races. The test should wait until the screen really shows each site's state, so it passes reliably.

Today, after the two sites report "Testing...", the test calls RunEventsFor for 300 ms and then checks each site's CStaticImage state index and the result label colour. The screen learns of state changes through calls posted to the UI thread. A fixed sleep is only a guess at when those calls have run: too short and the check fails, too long and every state pays for it.

I will replace the sleep with a WaitFor on the outcome itself. For every site the picture named 2008 plus the site must exist and show the expected state from the pictures table, and ResultLabel(4) must draw in kTestingColour. After that I call RunPostedCalls and assert it succeeds, so nothing queued is left over before the existing per-site checks run. A missing picture counts as "not yet" rather than a crash, and the message carries s.name so a timeout points at the layout state that failed. The other test files are moving off RunEventsFor in the same way.